When results are emitted as JSON, each record in a batch goes to the output as its own separate write. On large result sets this means many small writes per batch, which slows output and can interleave badly with other writers. Each batch's JSON lines should reach the output in one write, with identical content and order.

Right now writeJsonBatch walks jsonBatch_ alongside the NUL-separated batch_ buffer, decodes each record's text (whole-buffer conversion or per-record Utf8 with a lossy flag), and calls writeJson. writeJson builds a JsonObject, sets http_status when a page status applies, marks it lossy when needed, and immediately hands object.line() to c_.out.write. So output cost scales with record count rather than batch count. The writing is buried inside the per-record formatter, and that is the root of it.

I'll split formatting from output. The per-record function becomes a const jsonLine that only returns the line. writeJsonBatch appends each line to a local string and writes it once after the loop, before clearing batch_ and jsonBatch_. I prefer this to buffering inside c_.out, which might affect other output paths. If the batch is empty, one empty write still happens. The header declaration must change to match, and any other caller of writeJson probably needs a look. A test should check that the output bytes are unchanged, including lossy marking and record order, and that a batch produces a single write.